Opening a design whose series files have been deleted or moved gives no warning about them. Pictures whose files are gone are already named when a design opens, but series are not, so the user learns of the problem only later, when cards cannot be made. The open should still succeed and should name each series whose file is gone, with its expected path, once per series. A series that nothing reads, such as one on the back of a single-sided card, should not be named. Separately, the "saved successfully" message should name the file that was saved.

Today `Read_and_load_design_Log` loads a design and, for pictures whose files are gone, returns an ok result whose message names them, capped at `MaxPicturesNamed`. Series get no such check. A text graphic bound with `data_source_type` set to `DataSourceCode::Series` keeps only its `batch_list_name`, and the file for that series lives under `Data_Folder_Path` as the name plus ".txt". If that file is gone, nothing at open time says so.

I want the open to do for series what it already does for pictures. It walks the graphics that read a series, works out each series file's path, and collects the names whose file does not exist. The design still opens and the result stays ok, because a missing series is something the user can repair. The message gets one line per gone series: "The series "Gone" was not found: its file <path> is gone." Lines are joined by newlines and followed by a blank line and a closing sentence. That sentence says no card is made while a series it reads is gone, and tells the user to put the file back or bind the objects to another series. I keep names in the order they are first met and drop repeats, so a series bound by three objects is named once. Which sides count depends on the front page's `Card_Side`. When it is "1", the back is never printed, so series bound only there are read by nothing and naming them would only alarm. When it is "2", the back counts too. I also need to see how this message combines with the missing-pictures message when both apply, and whether the series list needs a cap like the pictures one; that still needs a look.

I am not reading the series files' contents at open, only checking that they exist. Contents are read later by whatever makes cards, and a check that cheap keeps open fast.

The save message changes too. The fixed `DesignFile::SavedMessage` becomes `savedMessage(path)`, which quotes the file's name, for example "Greeting Card Design Log "card.dcard" has been saved successfully." The existing save test must expect that exact text instead of the constant.

The new test writes designs through `DesignFileFormat::buildItems` and `DesignFile::writeItems`, with "Here.txt" present in the data folder and "Gone.txt" and "Away.txt" absent. It opens each design into a fresh `SKTDocument` and compares the whole message, so the wording, line breaks and ordering are pinned. It covers four cases. With every series present, the message is empty. A gone series bound twice on the front, alongside one that is present, is named once. A gone series on the back of a one-sided card is ignored. Two gone series on the back of a two-sided card are both named, in binding order. Each case asserts the result is ok, so the open is never refused.